When the main window is narrowed or the grid's vertical scroll bar appears, the grid columns don't adapt. Numbers lose their leading digits, and the name column can become unreadably thin. Columns should fit the new width: space is taken and given back sensibly, the name column keeps a readable minimum, and a column's numbers are condensed alike.

Today FormResize adjusts controls such as the combo box by the width delta. The grid columns are not refitted to the client width, and the scroll bar appearing is not treated as a width change at all. I'll add a FitColumns(int d) on TForm1 that handles either sign of d. Graph column 1 and the name column absorb or release the space, and the name column never goes below a readable minimum. When that still isn't enough, other columns have to give width. I record each such squeeze (column, id, taken, width) in squeezed_. On widening, those are returned first, but only while the column still shows the same id at the recorded width. Otherwise a column rearrangement could hand width to the wrong column.

For condensing, I keep columnTextWidths_. It is filled in onPaintRows with the widest text per column of the rows being painted, so TextStyle::fitWidth condenses a whole column by one factor. onVerticalBarChange calls FitColumns with -1 or 1. Tests should cover the shrink/widen round trip, the name-column minimum, and discarding a stale squeeze.